Two export problems. First, the .xlsx export is awkward for Persian users. The sheet reads left to right. The header scrolls out of view. Columns are all default width. Every cell is text, so ages, raw scores and T scores cannot be summed or charted until they are converted by hand. Second, the data dictionary is a .csv that lists only the .csv/.xlsx column names, so anyone working from the .sav or .dta files cannot find their variables in it. The wanted result has two parts. The .xlsx should read right to left, keep its header row fixed and carry numeric cells plus the dictionary on a second sheet. The dictionary should cover every variable of every format and be available as .csv or .xlsx.

Today writeXlsx adds one worksheet and writes every non-empty cell as a string, cutting over-long texts at kXlsxCellChars. The sheet gets no layout. writeDictionary writes only a .csv with a BOM, a "Column,Description" header and one line per entry of columns(). The statistics exports name their variables through StatisticsFiles::variables(). Some of those have the same value as a column, and others are worked out from one. None of them reach the dictionary, so the dictionary is blind to half the formats.

I'll start by giving the dictionary a real shape. A DictionaryEntry holds column, variable and description, and dictionary() builds the list. It walks columns() in .csv order. Each column gets the variable marked sameAsColumn on the same row. The variables worked out from that column follow as their own rows, with an empty column cell and a description that says they exist only in .sav and .dta and which column they come from. The .csv and .xlsx writers both consume this one list, with a shared dictionaryHeader(). That way the two forms cannot drift apart. Putting the variable logic in the CSV writer would have duplicated it.

For .xlsx output of the dictionary, writeDictionary picks the form by the file's suffix, compared case-insensitively. It writes through a TemporaryFile and a replacing move, so a failed write does not leave a half workbook at the path. It does not use SafeFile, because libxlsxwriter wants a path of its own. fillDictionary writes the sheet, skipping empty cells so that a reader sees the same blanks as in the .csv. It is reused for the second sheet of the data export, which is added only if the data rows wrote cleanly. The sheet name is fixed Persian text and must stay within Excel's sheet-name rules; I'll keep it short.

For the data sheet, layOutSheet sets right-to-left and freezes row 1. Column widths come from the column list. NormSource is wide, text columns are 14, and numeric ones are sized to the header plus a little, never below 5. A cell becomes a number only when it is past the header row, its column is not marked text, and isNumberText accepts it. isNumberText allows an optional leading minus, digits with at most one point, and no trailing point. It also caps at 15 digits so a double holds the value exactly. A code column marked text stays text even when it looks numeric, so leading zeros survive. Anything else, such as a lone "-" or a value with an exponent, falls through to the string path with its cut.

Edge cases are a number column holding a non-numeric text, which stays a string, and values like "12." that could be read as numbers but must not be. Every write error keeps only the first failure, as before. The usage text and the error message for --dictionary need to mention FILE.xlsx. The header comment should say the dictionary covers every format.

Tests should pin down several things. The .xlsx sheet is right to left, frozen at A2, and has two sheets named Sheet1 and the dictionary. Age, raw and T score cells read back as numbers while the code stays a string, and values round-trip to the .csv rows. The .csv and .xlsx dictionaries read identically through csv and openpyxl. The column cells equal the export header, and each statistics variable appears exactly once.